After opening the Achievements page from the main menu, its Back button sits exactly where the menu's Quit button sits. When a player double-clicks Back, the first click returns to the menu and the second click lands on Quit, so the game exits. The Endless page's Back needs the same check. Each page's Back should sit inside its page, clear of the page's other controls, and never over any main-menu button. A double-click on Back should then leave the main menu up and running, with no button lit.

Today the test AButtonThatComesUnderAStillPointerTakesTheNextClick runs a table of two cases. One is "Back, then Quit". It opens Achievements, clicks AchievementsBackButton, and checks that QuitButton is now under the pointer and lit. A press and release in place then requests quit with exit code -1. So the suite currently locks in the very behaviour players trip over: a double-click on Back quits the game. The comment above the test even says that Back on the achievements page lies where Quit lies on the menu.

The cause is layout. Back on the Achievements page overlaps QuitButton's rectangle on MainMenuForm. The GUI does not move the pointer when a page closes, so the button under it lights and takes the next click. I could try to swallow the click that follows a page change. But the other case in this test relies on that click reaching the button that appears under a still pointer, and the win panel tests rely on the same input path. Moving Back is the narrow fix. That means the page layouts probably need a new position for AchievementsBackButton, and possibly for EndlessBackButton, so each stays on its form and clear of its siblings. Those data files still need a look.

In the test file, I drop the struct-and-loop form. The remaining test covers only Endless farm followed by EndlessPlay1. It unlocks endless level 1, clicks EndlessButton, and checks that Play is shown, contains the click point and is lit. A click in place then requests level 1 of the endless line. The check that no quit is requested goes away there, because only the level request matters in that case.

A new test, APagesBackLeavesAStillPointerOverNoButtonOfTheMenu, loops over the Achievements and Endless pages. For each page it opens the page and checks four things:
- Back is shown.
- Back's absolute rect lies within the form's rect.
- CrampedChildren reports nothing for the page. I expect that helper to flag children that crowd each other; I need to confirm what it checks.
- Back's rect does not overlap PlayButton, EndlessButton, AchievementsButton or QuitButton.

The overlap test counts touching edges as overlap, since a click exactly on a button's edge belongs to that button. I check the rectangles directly, as well as checking behaviour, so the failure message names the guilty button rather than just reporting a quit.

For the behaviour check I need a real double-click. The helpers gain ClickAgainInPlace, which waits for the first whole frame that ends 150 ms after the last press, whose frame ClickInPlace records, before pressing again. DoubleClickScreen and DoubleClickWindow build on it. CheckGoesOnInTheMainMenu runs until the flow is in MainMenu and the fade is done. It returns a message if a quit is pending, if the state is wrong, if the fade has not finished, if the menu has asked for another state, or if the menu form is not visible. After the double-click on Back, the test expects that check to come back empty. It also expects Back to be hidden and no menu button to carry WindowState::Over.

The same helpers serve the win panel. Its Main menu button gets double-clicked in the story and scene tests, and the second click must change nothing. Those tests also switch from a plain wait for the fade to CheckGoesOnInTheMainMenu. Finally, every test in this file still stops the run and expects no error lines. I keep that ending in the new test.